The countdown cue is copied out of the program's resource at start-up. On Windows it should land in the system drive's Windows directory, or in a folder of the user's own under local application data when that directory refuses it. Today the choice of place sits above the platform, behind a general file-output interface and an environment lookup. Testing the fallback needs a fake platform that pretends to refuse, because Wine lets anyone write C:\Windows. The Windows layer should decide where the cue goes and report where it ended up or that it found no place. A failed or short copy must leave no partial file behind. The behaviour should be testable by pointing the environment at temporary directories, including a directory standing where the cue should go and source bytes that cannot be read.

Right now OpenForOutput opens the path through OpenLinkItself, refuses anything that is not a plain disk file, and hands back a WinOutFile. That object owns the handle and the wide path. Write loops over chunks of at most 1u << 30 bytes, and on a failed or zero-length WriteFile it closes, deletes the file and throws PlatformError with a text built from GetLastError. Close deletes the file if CloseHandle fails. So every caller has to know the protocol: write, then close, and catch exceptions at each step. The POSIX side has the same shape in PosixOutFile, and the Platform interface carries OutFile along with GetEnv and PasswdHome.

The one job all this serves is keeping the cue file. The fallback from the Windows directory to the user's folder only needs to know whether the copy worked. The error texts exist only to be thrown and then, probably, swallowed at the fallback. The awkward part is the test. To make the Windows directory refuse under Wine, it wraps the real platform in a Refusing forwarding platform that throws for any path containing "\\Windows\\". I would rather let the real code meet real refusals.

So I'm collapsing the stream into a single WriteWhole(path, bytes) that returns bool. It keeps the same open, the same plain-file check and the same chunked write loop. A failed WriteFile or a zero count breaks out instead of throwing. The result is CloseHandle(h) && done == bytes.size(). CloseHandle is evaluated first, so the handle is always closed even after a short write. When the result is false the file is deleted, because a truncated cue would be played as one. Failures before the file is ours, meaning the open failed or the thing at the path is not a plain file, return false without deleting anything. A directory sitting at the cue's path is therefore left alone. Bytes that cannot be read should make WriteFile fail, which leads to the same break and delete.

On top of that goes KeepCueFile(bytes, systemDrive, localAppData). It tries systemDrive + "\\Windows\\" + the cue's file name first. If localAppData is empty it gives up with nullopt. Otherwise it makes a private "xiuran-timer" directory there with MakePrivateDir and writes into it. It returns the path that took the cue. Taking the two locations as plain strings rather than asking the platform keeps this free of GetEnv. The file name becomes a shared constant so that each system's layer names the cue the same way.

Other things have to move with it. The POSIX layer gets the same bool-returning WriteWhole. Platform loses OutFile, GetEnv and PasswdHome. Whatever currently builds the paths and calls OpenForOutput, probably ExtractCue in the cue code, needs a look so it stops doing that. The Windows caller should read SYSTEMDRIVE and LOCALAPPDATA and pass them in. The forwarding test platform likely carries overrides for the removed methods and needs trimming too.

The test becomes a parameterized table. A temporary directory stands in as the system drive, with or without a Windows directory, which is how the refusal now happens without any injection. Other rows cover a directory at the system cue path, LOCALAPPDATA set or unset, and unreadable source bytes. Each row asserts where the cue was kept: nowhere, in the system place or in the local place. When it was kept, the file must hold the whole resource byte for byte. When it was not, no partial file may remain.